When two driver-card databases are merged, reports are paired up as "the same report" by their report row alone. Two separate downloads that happen to have identical report rows get folded together, and one download stored under a different path can be treated differently from how the archive itself would treat it. Merging should recognise a report as the same download by the same rule the archive uses. For a matched report, only the extra copies of a row that the incoming side holds more often should be added. An unmatched report should arrive whole, meta included. Re-merging must still add nothing.

The merge currently seems to pair a local report with an incoming one by comparing their report rows. In the new cases both files carry the identical row (1, 'VIN', '2024-01-01') in TachographReports, so any rule based on that row alone would call every pair the same report. That is wrong whenever DddReportMeta says otherwise. Two different downloads with different sourceFingerprint values would have their events mixed into one report, and that is what the archive itself would refuse to do. I still need to read the merge code to confirm exactly how it keys reports today, but the expected outcomes tell me what the rule must become.

The rule I want follows the archive's own identity for a download. If both sides have a sourceFingerprint, the fingerprints decide, and filePath does not matter. If either side lacks one, equal filePath is enough. If neither side has a fingerprint and the paths differ, the reports are different. When neither side has any meta row, the report rows are all there is to go on, so equal rows match. When only one side has meta, I treat them as different downloads. The case with "{}" against a non-string filePath is expected to match, so a missing or non-string member has to be read as absent on both sides rather than as a mismatch. Probably both then fall through to the no-fingerprint, same-path comparison with two empty paths. I need to decide that deliberately rather than let the JSON reading trip on it.

I prefer this to widening the report-row key with more columns. The row simply does not carry the download's identity, while the meta already does. Reusing the same fingerprint-then-path rule also keeps the merge consistent with how downloads are deduplicated elsewhere. If there is a shared helper for that rule, I should call it rather than write a second copy.

For a matched report, child rows need multiset semantics, not set semantics. Local has events a and b. Incoming has a three times and c once. The result should be a, b, then two more a and one c, in EventId order, so "abaac" with three rows added. A set rule would add only c and lose real repeated events. A blind append would duplicate a that already exists once. For an unmatched report, the incoming report gets a fresh ReportId and comes over whole. That means one report row and four events, plus its DddReportMeta row when incoming has meta, and local report 1 keeps "ab" untouched.

The incoming report's new id must be carried into its events and its meta row, or they would point at the local report. The second merge must be a no-op in every case. In the matched case, the copy counts are now equal, so nothing more is added. In the unmatched case, the incoming report must now find the report it created on the first pass, and that needs the meta row to have come along with it.

The test is data-driven over these eight pairings. Each row builds both files with the same report row, writes meta only when given, and merges. It checks the added count and the concatenated EventType per ReportId, then re-merges and expects zero added. Including the tuple header is needed for the structured binding over the two file setups.